When the CAN adapter stops accepting frames partway through a node scan, ScanNodes still reports success. It returns a presence table in which nodes that were never asked look absent. A scan that could not ask every node should fail, so callers don't act on a false picture of the bus.

Today, once a send is refused, `sending` goes false and the burst loop stops asking further nodes. The method still waits out `kScanWindow` and clears `m_scanning`. It then returns true with `m_scanAnswers | m_heard` written to `present`, and only `m_lost` makes it fail. Every unheard node from the refused send onward reads as missing, but for those nodes the honest state is "unknown". The old comment even treats this as intended. I could return a partial table plus a mask of the nodes that were asked, but that changes the signature and every caller. Retrying inside the scan would blur the burst timing. Failing the same way as `m_lost` keeps the contract simple: true means a complete table.

I still pause until the window ends and reset `m_scanning` before returning. That lets late answers settle and leaves the client in a clean state. A refusal on the very last burst also fails the scan. Callers probably already handle false for the lost case, but that is worth checking. A test should use an adapter that refuses sends after some count. It should check that ScanNodes returns false and leaves `present` untouched, and that a fully sent scan still returns true.